Path and command buffer sizes are spelled as bare numbers (260, 300) in function signatures and locals across the installer, while a named path capacity already exists. The sizes should come from one place so they can't drift apart or be mistyped.

The entry-output header declares fullOutputPath with a hard-coded char[260] reference parameter. Elsewhere, readPreviousInstallDir and installedPath take char[260], and programCommand plus its callers use char[300]. The path-text header already defines kPathCapacity as 260, documented as MAX_PATH with its terminator, and the bodies already use it for some locals. So the same size is written two ways. Because these parameters are array references, every caller's buffer must match the literal exactly. If one spelling changes and the other doesn't, the mismatch only shows up as a compile error at a distant call site.

I'll include the path-text header in this header so the declaration can name kPathCapacity instead of the literal. Command buffers get their own kCommandCapacity rather than reusing the path size, because a command is a quoted path plus arguments and needs more room. I'll probably define that constant near programCommand's declaration, but that spot still needs a look. The path-text header also gains kLongestPath and roomAfterDestination, the bytes a member path may use after the destination and its joining separator. Its edge case is worth a test. When the destination plus one reaches kLongestPath, the room is zero rather than an unsigned wraparound. Just below that, a destination of 257 bytes leaves exactly one byte. The user message strings also move out of this code into a shared texts header. Nothing here changes runtime behaviour, so the main check is that every caller still compiles against the matching sizes.